The drawing viewer has a bottom panel and a right panel, but neither shows any inspection content yet. Users need the inspection table in the bottom panel and the selected balloon's properties in the right panel. Deleting balloons from either place should work just like deleting on the canvas: the user gets the usual undo toast, and a deleted balloon does not stay selected. Tapping a table row should zoom the canvas onto that balloon. Edits to a balloon's inspection record should be saved to the drawing's balloon list.

Right now buildBody sets up the bottom panel and its resize handle, hooks dragFinished to fitToScreen and closeRequested to hiding the panel, and stops there. Nothing fills ViewerBottomPanel or the right panel with inspection widgets. InspectionTable and BalloonPropertiesPanel already exist as widgets. What is missing is the viewer-side wiring that connects them to the session. I'll put that wiring in its own buildInspection method, called at the end of buildBody once both panels exist, so buildBody doesn't keep growing.

The table operates on m_session->balloons() directly and takes the table provider from the context. I won't let it remove balloons on its own. Instead I'll give it a deleter that calls m_commands->deleteWithToast, so deletions get the same toast and selection handling as every other delete path. A table delete that skipped the session could leave a stale selection behind. locateRequested connects straight to zoomOntoBalloon. The properties panel gets callbacks: onDelete reads the current selectedBalloon() at call time and does nothing if nothing is selected. onInspection writes the record back through balloons().updateInspection. The panel refreshes from selectionChanged. I'll also call setBalloon once right away, because a selection may already exist when the panel is built.

One question: does the panel pick up changes to a balloon that stays selected, for example after updateInspection? Right now it only refreshes on selectionChanged, so I need to check whether the session emits that signal when the selected balloon's data changes. The header also needs the new private declaration. Tests should check that deleting from the table or from the panel clears the selection and shows a toast, that a row tap zooms to the right balloon, that the panel shows the initial selection, and that an inspection edit ends up in the balloon list.